The cppint build of the Kiln solver should run each model in the narrowest fixed width that holds every energy exactly, on the GPU kernel as well as the CPU search, and fall back to unbounded integers on CPU threads, even in GPU mode, for a model too wide for every kernel. Today the GPU path's device checks and its information report only work once a fixed-type GPU solver exists. A GPU-mode run that ends up on the CPU must still validate the requested device count the same way, and still report the same information pairs, including "search_bits" and "search_engine".

Right now `create_gpu_solver` does two jobs in one body. First it settles how many devices to use. It asks the runtime for the present count through `VEXO_CUDA_CHECK`, which ends the process with the CUDA error line if the runtime cannot count. It then compares the request against `init.device_count()`, which already leaves out devices with no image for the build, with 0 meaning all of them. A request above that count prints "Requested device count %u exceeds available device count %d." and exits. Only after that does it build a `KilnSolverImpl<C, E>` and fill in its ordinals. In the same way, `gpu_solver_info` takes a whole `KilnSolverImpl` and returns a finished `KeyValue*` array. It reads the model, the solver's device count and its first ordinal.

Both pieces are tied to having a concrete fixed-type GPU solver in hand. That no longer holds in GPU mode. The build now picks an engine per model. A model that needs unbounded energies, too wide for every kernel, runs its search on CPU threads, so no `KilnSolverImpl` of a kernel type is ever made for it. That run should still reject an impossible device request exactly like a GPU run does. Its information should also carry the same var/term counts, the GPU count and the GPU name, plus the new search_bits and search_engine pairs. The caller can append those only if it gets the pairs back as a plain vector rather than a sealed array.

So I split each function along that seam. `devices_to_use(rt, init, devices)` keeps the whole check, including both exit paths and their messages, and returns the resolved count. `create_gpu_solver` becomes a call to it followed by the old construction. `gpu_info_pairs(rt, model, devices, first)` builds the vector from a `DeltaModel`, a device count and a first ordinal. `gpu_solver_info` keeps its signature and passes the solver's values in. The order of the pairs stays the same. I could instead make the CPU fallback construct a dummy GPU solver just to reuse these paths, but that drags device state into a search that never touches a device. Another option is to copy the checks into the fallback, which would let the two paths' messages and rules drift apart.

For edge cases: when a solver's `device_ordinals` is empty, `first` still falls back to 0, and a failed property query still yields "(none)". The fallback caller has no ordinal list, so it has to pass a sensible first ordinal, probably `init.ordinal(0)`. It should run `devices_to_use` before choosing the CPU route, so that a bad request fails the same way in both cases. `devices_to_use` is `inline` in a header, so it must not clash across translation units. Being non-template, it needs that keyword.

Elsewhere, the kernel entry becomes per-engine (`search_kernel_entry<C, E>`) so several widths can coexist in one build. The energy snapshot gains an unbounded specialisation guarded by a mutex. The engine-list aliases move into a shared header. The fallback code in GPU mode still needs a look to wire these helpers in and to add the extra pairs.

A test should pin down that `gpu_solver_info` returns the same pairs, in the same order, as before. It should check that a request above the available count still exits with the same message, and that 0 resolves to all of init's devices. For a model wider than every kernel in GPU mode, it should check that the info still carries gpu_count and gpu_name and reports search_engine as "CPU" with search_bits 0.